The supplier register form, and several other forms, still build every fixed string with the long QStringLiteral("...") macro. Other parts of the project are moving to the shorter Qt string-literal style, and the mix makes these files noisy and inconsistent to read. I want this form's literals written in the same compact style as the rest, with the Portuguese accented texts kept exactly as they are. The file should also follow the project's usual formatting. No behaviour should change: captions, messages, SQL, object names and field names must all stay identical.

Today this form's file spells every constant string as QStringLiteral: the CNPJ field name kCnpjField, the fourteen-digit mask kDigitsMask, everything fornecedorConfig sets (name, caption, key, newKeySql, listSql, codeEdit, focus targets, deleteQuestion), the refusal texts returned by checkTaxNumber, the object names given in buildEdits, and the "Atenção" title in edtCnpjExit. The de helper already takes char16_t pointers, so its u"..." arguments are fine as they are. Nothing is broken. The need is consistency, because sibling forms such as the asset register, the unit register and the chart-of-accounts search are being moved to the same literal style.

The replacement is Qt's u"..."_s operator from Qt::StringLiterals. It also yields a QString built from a UTF-16 literal at compile time, so storage and content stay equivalent. I'll add using namespace Qt::StringLiterals after the includes, at file scope, which matches what the other files do, rather than putting it inside the registers namespace. I could have switched to QLatin1StringView or plain char16_t arrays, since the code already uses char16_t for de. But several of these values are assigned straight into QString members or passed to QString parameters, and the accented strings ("CPF Inválido !!!", "Dados Contábeis", "Atenção") must stay correct UTF-16. _s gives a real QString with no Latin-1 pitfalls, so it is the consistent choice.

There are a few edge cases. The "Label%1" object name currently calls .arg on a QStringLiteral. It needs to become u"Label%1"_s.arg(++labelNo), and that works because _s returns a QString. The findChild calls for "edtcodigo" and "edtCnpj" take a QString name, so _s fits there too. The SQL strings contain \r\n escapes, which must stay byte-for-byte identical inside the u"" literal. The c.key initializer mixes strings with an integer, and only the string elements change.

While I'm here I'll let the formatter reflow the edtCnpjExit block. The dialogs::message call now fits on one line. The lambda given to QMetaObject::invokeMethod gets broken onto separate lines: it captures a QPointer to edtCnpj and, if the widget is still alive and enabled, gives it focus with Qt::OtherFocusReason through a queued connection. That is layout only. The queued refocus after a refused CPF/CNPJ stays the same, and so does the m_refused flag.

Elsewhere, the other register and search forms get the same treatment, each with its own using-directive. The project probably needs a Qt version that provides Qt::StringLiterals, which I should confirm in the build setup before relying on it. Any shared header that still uses QStringLiteral can stay for now. I won't put the using-directive in a header.

Tests should pin down that nothing observable moved. checkTaxNumber must still return "CPF Inválido !!!" for a short input that is not a valid eleven-digit CPF, and "CNPJ Inválido !!!" for an invalid fourteen-digit one. It must still format valid numbers with the same dots, slash and dash, and the accents must compare equal. A form test should confirm that findChild still locates "edtcodigo" and "edtCnpj", that the labels are named Label1, Label2 and so on in order, and that the RegisterConfig fields keep their exact text, including the \r\n in listSql.